While grabbing a colour from the screen, the user sees only the single pixel under the pointer, and nothing of its surroundings. That makes it hard to land on the exact pixel wanted on detailed or high-DPI screens. When the magnifier option is checked, a loupe should show an enlarged view of the pixels around the pointer as it moves. The grabbed colour must never come from the loupe itself.

Today the probe answers `pixelAt` with one pixel packed as BBGGRR. The Qt probe grabs a 1×1 logical area, which on a high-DPI screen is really an r×r block, and keeps only its first pixel. A loupe needs the neighbourhood of the pointer, and reading the screen twice per tick, once for the colour and once for the loupe, would be wasteful at ten ticks a second. So I'm replacing `pixelAt` with `regionAt(pos, radius)`. It returns a square of 2·radius+1 device pixels centred on the pointer. The tick takes the centre pixel through a `centreOf` helper and passes the same image to the loupe. With the magnifier off the radius is 0, which is a single pixel. The Qt probe has to clamp its grab to the screen and work out the centre in device pixels at ratio r.

The fake probe in the tests has to follow the new interface. It keeps `pixel` as the uniform fill, with the top byte used as alpha, and no value still means a failed read. I'm also adding an optional `screen` image, so tests can place distinct pixels and check that the centre, the radius and the clipping at the edges are right. Each read should still be logged in `pixelReads`.